Two benchmark programs each carry their own copy of the ZMODEM comparison leg. Each copy writes the test bytes to a temporary file and runs sz to rz over a line with the same conditions as the PexLink runs. The two copies differ only in how they receive the line conditions. That duplication invites drift between the benchmarks. The ZMODEM leg should come from one shared place so both programs measure it identically.

Today one benchmark has a local runZmodem that takes the Row and reads row.line. The other has a local runZmodem that takes LineConditions directly. Apart from that, the bodies are the same. Each marks the Leg as ran and makes a QTemporaryDir with an "in" subdirectory. Each writes BENCH.DAT, returning "cannot write the file" if the open fails or the write is short. Each then calls orvalt::bench::runZmodem and copies seconds, ok and note into the Leg. The shared link header already holds linkWrite and linkRead, so the ZMODEM leg belongs there too. I'll write it as an inline function that takes the data and LineConditions. That means the header has to include the RelayLine header for ZmodemRun and runZmodem, plus QDir, QFile and QTemporaryDir. The function won't reuse the name runZmodem, because that name already means the lower-level call in the same namespace.

Taking LineConditions instead of the Row keeps the header independent of either program's private types. The row-based caller passes row.line, and the other one passes its line together with data.left(options.zmodemBytes). Both programs drop their local copy and pull the new function in with a using-declaration. Once the local copies are gone, their QDir, QFile and QTemporaryDir includes may no longer be needed, which is worth a check. A test should pin down that the write-failure note is unchanged. It should also confirm that a successful run carries seconds, ok and note straight through from runZmodem.